When a directory listing arrives without its end marker, for example a zero-length listing right after the load address, the tool prints the "succeeded" line and then exits with a failure status. It says nothing about why. Users are left confused. The run should explain on the error stream that the directory was damaged or only partly sent.

Today fetch_directory prints the progress line with its success timing. It then relinks the image and returns whatever print_listing returns. When print_listing gives back something other than 1, which probably means the listing ran out before its end marker, the function reports failure silently. The "succeeded" text is already on screen by then, so the user sees success followed by a failing exit. I don't want to move or rewrite the success line, because the transfer itself really did succeed. The fix is to keep the return of 0 and print one explanatory sentence to error_stream() when print_listing does not return 1. That needs system/terminal.h included in that file.

In the test table, the ZeroLengthRightAfterTheLoadAddress case keeps its DIR_DONE output, its DIR_WRITTEN echo and its 0 result. Its expected stderr changes from empty to the new message, held in a LISTING_UNFINISHED constant so the wording is pinned exactly. EndMarkerOnly should still expect empty stderr and a result of 1. The run_execute out-of-memory path is getting a message too, for the same reason of never failing without saying why.